When a station's commit reaches the server but the server's answer is lost, the writes are taken back once the connection reopens. The after-expiry access count mirrored onto the alunos row also has to be restored, or alunos and acesso disagree.

ContaAcessoAposVencimento counts the member up through member.countUp. It then adds an UPDATE that copies "AcessosApósVencMat" from the acesso row into alunos.NroAcessoAutomaticosAposVenc. run.writes().add currently receives only the SQL and its values. Other writes in the decision now carry a statement that takes them back, such as the points decrement and the LogAcesso stamp restore. This mirror carries none, so after a lost answer the alunos column would keep the raised count.

The mirror is a copy, not an increment, so a decrement would be wrong and would need the old value. The reverse is the same statement run again after the acesso count has been taken back. I build it once as a core::Statement and pass it as both the write and its undo. This depends on undos running in reverse order after the acesso counter's undo, which probably happens through countUp; I still need to confirm that. A test should lose the commit's answer on a member past expiry, reopen the connection, and check that both columns are back to their earlier count.